The engine class TVennlok has grown into one object that carries the whole data directory, every booking, the static helpers and a long list of single-value getters such as Beitrag(). The aim is to slim that facade. It should keep the pact's behaviour unchanged, so that tests and the UI still get the same answers through a smaller, grouped interface.

In this replay test file, the static pieces are reached through the class: TVennlok::FelderTrennen splits a command line into fields, and TVennlok::Standdatei is the state file that the directory comparison leaves out. The duplicate-pact test checks m_v->Beitrag(). Static members make callers depend on the whole engine header. The header still pulls in anwalt, buchungslog, kasse, teilhaberregister and sperre. Moving the statics (Version, FelderTrennen, Standdatei, FreiesVerzeichnis, VerzeichnisAnlegen) into a Vennlok namespace lets them exist without an engine object. Bundling the master-data getters into one TParameter struct returned by Parameter() makes one call give a consistent snapshot instead of many accessors. I could keep the old getters as thin forwards, but that leaves the wide surface in place. So I update the callers instead.

This file only needs the renamed qualifiers and the beitrag field read through Parameter(). The engine test, the booking form's Anzeige and the version label need the same treatment. There, the count and cash getters also move to Monatsstand(), which probably keeps the Fehlwert sentinels when no cash book is open. The tests should still pin the field splitting, including the "keine" case, the Standdatei exclusion, and a contribution of 50 surviving a refused second pact.